The schema for the tarjetas store needs to move to a new version, version 3. Existing databases should be recognised and upgraded cleanly to it. This applies to the PostgreSQL backend, which records the version in the "Clientes" table comment, and to the SQLite file, which records it in PRAGMA user_version.

Right now the migration test expects version 2 from SQLite's PRAGMA user_version. For PostgreSQL it expects the string "tarjetas 1" from obj_description on the "Clientes" table. The schema is changing again, so both backends should now report version 3. On PostgreSQL that means the comment "tarjetas 3", which skips straight past 2 because that backend apparently never had its own version 2 step. I'm keeping the two version markers aligned rather than numbering them separately, so each backend's stored value means the same schema level. The upgrade code probably has to run every pending step in order from whatever version it finds. That covers a fresh database, a SQLite file at 2, and a PostgreSQL database still commented "tarjetas 1".

Outside this test, the schema-creation and upgrade code must write the new markers and apply the actual schema change. I still need to check where those constants live. The test should keep asserting the existing UNIQUE constraint on SQLite and then the new version number on each backend. That confirms the upgrade completed and didn't drop earlier structure.